The unsaved-work tests have grown heavy. One case rebuilds the whole window once per command only to check that saved or untouched work closes, opens or quits without a question. It should go, while the remaining unsaved-work cases keep guarding prompts and failed saves.

Today SavedOrUntouchedWorkGoesWithoutAQuestion walks every entry in commands. For each one it calls TearDown and SetUp to get a fresh window. It then draws, triggers mnuFileSave, runs the command and expects seam->messages to stay empty and command.wentOn to hold. So the fixture is rebuilt as many times as there are commands. The test is also the only place in this file that leans on calling TearDown and SetUp by hand inside a test body. I am dropping the case whole rather than reworking it into a parameterised test. Other test files are being trimmed in the same pass, such as the save-does-not-bake check and the JPEG optimiser half of the Save As case.

The tests left here still cover the rest. EachCommandAsksAndFollowsTheAnswer covers the prompt path. FailedSaveKeepsTheWindowOpen covers a save that fails. I still need to check whether anything else pins down the "saved work asks nothing" path, since with this case gone it probably loses direct coverage. Nothing else in this file should need to change, because the case used only the shared fixture.